The edit-tool tests check what the connected client has received right after an edit returns. The edit's updates go out on the connection's sender asynchronously, after the edit returns. So the client's list can still be partial or empty when the test reads it. The tests then fail at random on a slow machine. Worse, the "hears nothing" check for the listen tool can pass even though updates are still on the way. I want these checks to wait until everything sent so far has actually arrived, so they are reliable and really prove what the client heard.

Today the tests in EditTools read `listener.texts()` straight after the tool acts. They compare it with `updates(c.from)` or `updates(...)` for the drop-song case, or expect it empty for the listen tool. The updates leave on the connection's sender in order, but after the edit has already returned. A bare read of the listener therefore races the sender. The equality checks are flaky, and the emptiness check is weak, because an empty list says nothing when the updates simply haven't landed yet.

Ordering gives me a barrier. I can send a chat line through `app.panelNetwork()->sendTalk` after the edit. It goes out on the same sender behind any pending updates, so once it reaches the client, everything before it has too. I'll write a small helper that sends a fixed marker (the listener should see it as "TALKso far"). It waits with `testing_support::eventually` until that marker is the last text, strips it, and returns the rest. That is better than polling until the list has the expected length. Polling can't work for the empty case, and it would hide any extra update that arrived later. A fixed sleep would be both slow and still racy.

There are a few edge cases. If the marker never arrives, `eventually` fails the EXPECT, and I return the list untouched, so the mismatch shows up in the comparison. The helper only pops when the last entry really is the marker. Each case in the loop sends its own marker, so the listener's history probably has to be cleared between cases, as it must be already for the current comparisons. Sending a chat line while linked up shouldn't disturb anything. The panel network's handling of an incoming notice during a link-up is being pinned down separately, checking that it leaves the link-up going with no retiming. The tests should then pin exact equality for the three uses: each edit's updates, the drop-song placed/not-placed updates, and an empty list for listen.